The grammar checker misses two common learner errors. A bare singular subject before a plural verb goes unflagged ("Recently scientist have found a new drug."). So does a singular complement after a joined pronoun subject with "are" ("He and I are good friend."). Both should be caught, and both suggestions should use the plural noun.

Today ArticleRules::bareSubject only looks at a bare noun when the verb after it is a modal or one of is/was/has/does. So "scientist have" is skipped. Its clause-start check also accepts only a comma, semicolon, colon or an opener word before the noun. A sentence-opening adverb such as "Recently" does not count. I'll add a small set of plural verbs (are, were, have, do). The noun must then be plural, so the fix for these should be the plurals phrase, not an added article. I'll also let clauseStart accept an RB tag at index 0 when the noun is at index 1. I'm limiting it to that one position so adverbs elsewhere in a sentence don't open new clauses.

In missingArticle the pluralBe branch already accepts they/we, "of them" and a lowercase NNS before are/were. I'll add a PRP preceded by "and", which covers "He and I are". The tests should pin both sentences. The first is expected under bare_singular with "scientist" becoming "scientists". The second is expected under complement_plural with "friend" becoming "friends".